Every looping construction command (line extension, offset, mirror, two-point line, bisector, point+angle and others) repeats the same boilerplate. Each one overrides AskFirst with a fixed prompt and mask, has a step-0 case that asks it, and copies the same tails: commit the edit step and start over, accept a previewed construction line, send control back to "延长相交" after an extension, and work out which end of a picked line the cursor chose. The copies drift and make each command harder to read. I want the shared behaviour written once, with each command keeping only its own steps. What the user sees must not change.

Today LoopingCommand leaves AskFirst pure virtual, and every subclass overrides both AskFirst and Step. In Step, case 0 calls AskFirst, and LineExtendCommand also clears view.extendReturn there first. The tails repeat across commands. LineOffsetCommand and PointAngleCommand call view.CommitEditStep then Restart. BisectorCommand checks Accepted on the refer family and then calls AddRefer with ChosenX/Y/Angle before committing. LineExtendCommand resets view.step after Extend and either calls ReenterCommand with kExtendToMeet or asks again. LinePicked computes cursor distances to both ends with hypot by hand.

I'll have the base class own the first prompt. LoopingCommand gets a constructor that takes a prompt and a mask, a default AskFirst that asks them, and a Step that handles step 0 and passes every later step to a new virtual Next. Next returns false by default. Subclasses then override Next and keep their step numbers unchanged. Keeping `using StepCommand::StepCommand` and a virtual AskFirst lets commands with a dynamic first prompt keep working. I'll also add CommitAndRestart, and AcceptRefer for the preview-and-accept step. I considered keeping Step as the override point and calling a helper from case 0, but that still leaves the duplicated case in every command. Splitting out Next removes it structurally.

Extension commands get a subclass, ExtendCommand. It clears extendReturn at step 0 before deferring to the base, and its Extended method holds the return-to-"延长相交" logic, so line and arc extension share it. RayCommand holds x_, y_, angle_ and a DrawRay step that stops the preview, calls AddRayTo and restarts. DrawRay deliberately doesn't commit, because AddRayTo commits only when the ray meets the picked element. Two free helpers go into the header. CursorNearerSecond uses <=, so a tie picks the second end, matching the old comparison. SetLineCandidates fills rows from a LineCandidates, which is forward-declared so the header stays light. Every migrated command has to switch from overriding Step to overriding Next and pass its prompt to the constructor. I still need to check the arc and ray command files for places that should move to these helpers.

Because behaviour should not change, tests should pin down the sequence of prompts and masks for each command across a full loop. They should check that after commit the step returns to 0 and the first prompt is shown again. They should check that extendReturn is cleared at step 0 and that a nonzero value reenters kExtendToMeet. The equidistant-cursor case should move the second end. A rejected refer answer should add nothing and stay on the same step.